The group dialog's member list doesn't follow the configured UI font the way the app's other lists are being made to. Its rows keep a fixed look, so larger fonts or CJK glyphs can look cramped or clipped. Member rows should be as tall as the font needs, matching the other dialogs.

In the TFormGroup constructor, ListViewMember is a QListView set to uniform item sizes, 16×16 icons, the Adjust resize mode and extended selection. Nothing in it ties row height to the font. The same gap is being closed across the address book, exchange and directory dialogs with one shared helper in shared/FontRows.h, useFontRows. So the fix here is to include that header and call useFontRows(ListViewMember) right after the icon size is set. I'm not hand-tuning a grid size or writing a private delegate for this one view. Reusing the helper keeps row sizing the same everywhere.

I'm keeping setUniformItemSizes(true), since every row is still the same height; that height just comes from the font now. The member list doesn't need the ReserveIcon option, because it has no default entry whose icon would shift the others.

A test should check two things. Row height should follow the font when the font gets bigger. Selection and the no-edit behavior should stay as they are.